The network protocol can't carry what the match now needs. A goodbye only gives a reason, so the side left behind can't tell on which pass the leaver's game stopped. The host has no way to change the input delay in the middle of a match and have both games switch on the same pass. The spare bytes of an input record are read without any checks, even though the match now puts SPACE and each side's lead over the other in them. The protocol should carry these, the reader should refuse out-of-range values, and the version should go up.

Today the packet code knows kinds Hello through Points, with Points as the last kind. A Bye body is one byte, the reason, and the reader only checks that the reason is known. When an input record is read, the only check is that `keys` stays within `kNetKeyBits`. The three `extra` bytes are copied through unchecked, and the writer does the same check. The match now puts meaning in those bytes: SPACE in the first, a signed lead in the second, and zero in the third. So a peer can hand us anything there, and our own writer would send it out just as easily.

I'm adding one function for the input rules and using it in both places, the writer's validation loop and the reader's loop. It is public so the fuzz target can check accepted records too. Its rules: no keys beyond `kNetKeyBits`; SPACE must be 0 or 1; the lead byte is read as two's complement and must lie within plus or minus `kNetMaxLead`, unless it equals `kNetLeadNotKnown`. The sentinel 0x80 reads as -128, which is outside the range, so it has to be tested for first. The spare byte must be zero. Each rule returns its own constant string, so the refusal message says what broke.

Bye gets a u32 end pass after the reason, which makes the body 1 + 4 bytes. The leaver ends where it holds both sides' keys and knows we hold ours. So the reader refuses an end beyond `window.peerHave` or beyond `window.sent`. I could have added a separate "last pass" packet instead, but then the goodbye and its end could arrive apart or one could be lost. Putting the end in the Bye keeps them together. Note that the reader reads the end before it checks the reason, so both fields are parsed before any refusal.

A new kind, Delay = 10, carries a pass and a delay byte, 4 + 1 bytes. It needs a case in `NetPacketBytes`, in the writer's validation, in the writer's body and in the reader. The reader's kind bound now ends at Delay, so 11 becomes unknown. The delay must be at most `kNetMaxInputDelay`, which now comes from the shared game default so the two can't drift apart. A change may be scheduled ahead, but not without bound. It is refused only when it lies more than `kNetDelayAheadMax` past both `peerHave` and `sent`. I do that sum in 64 bits so that a window near UINT32_MAX can't wrap and wrongly refuse a late pass. There is no lower bound on the pass; whether a change in the past is acceptable is for the match to decide, and that still needs a look.

The wire layout changes, so the protocol version goes from 1 to 2. An old peer gets refused as another version instead of misreading a Bye's length. The header comments for Bye and Delay should say what the fields mean.

Tests should cover several things. Every kind, Delay included, must write and read back to the same bytes, with a Delay near the top of the pass range read against a late window. Inputs in the round trip must use legal extras: the lead sentinel, negative and positive leads, and a zero spare byte. The hostile cases should use `kNetProtocolVersion - 1` and kind 11. There should also be refusals for a bad SPACE, a lead of ±101, a nonzero spare byte, a Bye ending past the window, and a Delay that is too large or too far ahead, with the edge values accepted. The fuzz target should assert the same invariants on everything it accepts.